ReportWriter and ReportCollector can only be built against the concrete ProgressDialog. ReportWriter also reads the product-name fallback from the global current edition. So tests and other callers have to carry the dialog layer and global edition state. The report code should take its progress sink and edition defaults from whoever constructs it.

Right now ReportWriter takes a ProgressDialog pointer. In WriteSystem it falls back to CurrentEdition().defaultProductName when the support file gives no PROGRAMNAME. Its progress ranges are hard-coded literals: a base of 500, +100 and +200 within it, and a file-local kProgressEnd of 1000. ReportCollector uses its own literals 100/300/400/500, so the two halves of the bar agree only by coincidence. ExportApp also calls CurrentEdition() and hard-codes SetProgressBase(500).

I will have both classes take a progress interface from collect/Progress.h and move the step boundaries into named progress constants there, so collector and writer share one source. ExportApp will receive an Edition and pass defaultProductName into the writer, along with the settings file name for ConditionDialog. I pass the plain string, not the Edition, so the writer does not depend on app code. ProgressDialog probably has to implement the new interface; that still needs a look. A null progress pointer must still work. The report tests need TestEdition's name, and a test should check that PROGRAMNAME falls back to the injected default when the support file gives no name.